The main window has only a theme menu, so a user has no way to reach the block features from the menu bar. Turning on shell integration, moving between command blocks, searching inside a block, and copying a block's command or output all exist in the terminal session, but none of them is surfaced in the window's menus. I want a "Ferramentas" menu that offers shell integration, and a "Blocos" menu with previous/next block (Ctrl+Shift+Up/Down), "Buscar neste bloco", and copy command/output. Each entry should be enabled only when it makes sense, so users can find these features and can't trigger them by mistake.

MainWindow builds a theme menu in its constructor and then wires session signals such as integrationStatusChanged. TerminalSession already exposes enableShellIntegration, canOfferShellIntegration, canNavigateBlocks, focusedBlockID, searchInBlock, copyCommand and copyOutput. It also emits signals for block count, blocks enabled, alternate screen and focused block. None of this is reachable from the menu bar. So the need is to surface it, not to build new behaviour. I'll add two private builders, buildToolsMenu and buildBlocksMenu, declared next to buildThemeMenu in the header and called right after it in the constructor.

The Tools menu is simple. One action calls enableShellIntegration. Whether the offer is valid can change at any moment and I don't have a dedicated change signal to hook. So I refresh its enabled state in the menu's aboutToShow, which is cheap and correct, because the action has no shortcut and can only be reached through the open menu.

The Blocks menu is different because previous/next carry the Ctrl+Shift+Up and Ctrl+Shift+Down shortcuts. Shortcuts fire while the menu is closed, so an aboutToShow refresh alone would leave stale enabled states. Instead one sync lambda sets every action's enabled state. Previous and next depend on canNavigateBlocks. Find and both copy actions depend on whether focusedBlockID has a value. I connect sync to blockCountChanged, blocksEnabledChanged, alternateScreenActiveChanged and focusedBlockIDChanged, and call it once at build time. I'm assuming those four signals cover every input to canNavigateBlocks; that still needs a check against the session's implementation. I'll leave a short comment explaining why the state is synced from signals. The find and copy handlers themselves still check focusedBlockID before acting, so a stale state does them no harm.

For navigation I don't call the session directly. The key routing already lives in BlockKeyRouting::perform. It takes the direction, the currently focused widget and the session. Passing QApplication::focusWidget() lets the menu action behave the same as the key handling elsewhere, for example deferring to whatever widget has focus instead of always moving the session's block focus. Duplicating that decision in the window would drift. This needs the UI/BlockKeyRouting.h and QApplication includes. A small shared lambda takes a BlockDirection and keeps the two actions identical apart from the direction.

There are edge cases. With no blocks, blocks disabled, or the alternate screen active, navigation should be greyed out, assuming canNavigateBlocks reflects those states. With nothing focused, find and copy are greyed out. There is also a possible clash between the window-level shortcut and a terminal widget that itself consumes Ctrl+Shift+Up/Down. Routing through BlockKeyRouting is meant to keep one behaviour, but that is worth checking by hand.

Tests should pin down a few things. The Blocks actions should flip their enabled state when each of the four signals fires, without the menu being opened. Triggering find or copy with no focused block should do nothing. Triggering previous/next should go through the same path as the keyboard routing. The integration action's enabled state should match canOfferShellIntegration when the Tools menu opens.